When JobFeeder4 refuses to send because the printer is in an error state, nobody can tell what the error is. The printer-error check only answers yes or no. It should also be able to report which state tripped it, either the printer's status word or a printing job's id and status. That way the refusal message can tell the user what to fix.

Today isPrinterInError opens the printer through the current spooler and lists its jobs. It returns true when info.status hits printerErrorMask, or when a job is JOB_STATUS_PRINTING and its status hits jobErrorMask. Which one matched is thrown away, so the spool mode can only say "in error". I'll add an optional output, a qmx::wstring pointer that defaults to nullptr in the declaration, so existing callers keep compiling. It is filled only on the two true paths. The unopenable or unqueryable cases stay false and leave it untouched. A pointer keeps the "don't care" case free, unlike a returned pair or struct.

The text comes from qmx::wformat, which needs the Format port header. The printer case is "printer status 0x%08lX", and for the first matching job it is "job %lu status 0x%08lX". That matches the examples the header comment will give. runSpoolMode then passes &state and prints it when told to. A test should pin down the exact strings for a printer-level error and a job-level error. It should also check that a null state is still accepted.